CDefaultLibrary is internal to the updater library, yet its single steps and all of its state are public, only so that the module's tests can drive each step on its own. Any code in the library can therefore bypass the flows and poke at the network manager, temporary file, result or error flags. Only the flows should be public. The tests, and the benchmarks that reach into steps, must keep working through one narrow, deliberate route. The proxy, request and download-error tests should behave exactly as they do today, including the log lines they check.

Today the class comment says its steps and state are public so the tests can drive each step. The proxy tests rely on that. They construct a CDefaultLibrary and call createNetworkProxyFromProxySettingsData and setProxy directly. They also reset library.m_NetManager with a fresh QNetworkAccessManager and read m_NetManager->proxy() afterwards. The request and download-error tests do the same with m_downloadFileUrl, m_result, m_tempFile, m_networkError, m_networkErrorCode, m_fileOversized, verifyDownloadFileUrl, handleDownloadErrors and the handleNetworkError slot. Nothing stops production code from doing the same.

I see three ways to narrow this. I could befriend every test class, but that list grows with each test and ties the header to test names. I could move the internals to protected and subclass them in tests, but that still widens the surface and does not reach private slots cleanly. The third option is to make everything below the flows private and befriend exactly one class, CDefaultLibraryTestAccess. It holds a reference to a library and forwards to the steps, and it hands back references to the state members. I prefer this because the header then names its one exception, and the comment can say that tests and benchmarks go through it and nothing else. The slots checkContentLengthHeaderSize, saveDataFromReplyToFile, handleSSLError(s) and handleNetworkError become private slots, and fileIsOversized stays a signal.

There is a design point in the access object. The tests hold it as const, as in "const CDefaultLibraryTestAccess access(library)". They still call netManager().reset(...), assign to networkError(), and open and write tempFile(). So its accessors must be const member functions that return non-const references into the referenced library. The const applies to the wrapper, not to the library. It also has to work as a temporary. The second half of emptySettingsInstallNoProxy calls CDefaultLibraryTestAccess(withoutManager).setProxy(...) on a library whose manager was never set. That must still reach the branch that logs "m_NetManager.isNull=true".

Each test file then swaps its include from controller/CDefaultLibrary.h to the access header and routes every member touch through an access object. The installation test helpers should probably stop writing m_tempFile by hand. Instead they can hand the package over as base64 under "data" through the access object's writeDataIntoTempFile and then call installPackage. Their local readFile and writeFile copies can move into a shared FileTools helper. The signing and host-log helpers there probably also need a look, since they may belong in shared support code. Benchmarks that touch internals need the same treatment, and I still need to find them.

Behaviour must not move, so the existing assertions are the test. The transport form must still yield an HttpProxy with the same host and port. Input with non-hex characters must still decode with those characters skipped. An empty setting must leave the manager at DefaultProxy and log "proxySettingsData.isEmpty()=true; m_NetManager.isNull=false". In the password test, the password must stay masked in the log but still reach the proxy's password(). handleNetworkError must keep only the last error code, 203 after the two calls.

Beyond runtime checks, the real guard is at compile time. Once the members are private, any test that still uses library.m_... directly fails to build. So a clean build of every test and benchmark target is the proof that the narrow route is the only one in use.